The test helper that runs a private audio server keeps a way to read the server's log, plus a public accessor for its directory. These are probably unused now and add upkeep and state. Trim the helper to what the tests actually use, so its interface stays small.

Today PrivateAudioServer::log_text() streams directory_/server.log into a string while the server runs. Because stop() removes the directory, stop() first copies the log into last_log_, and log_text() returns that copy once pid_ is no longer positive. The header also exposes directory(). This is a fair amount of machinery, the snapshot member, the ordering inside stop(), and the sstream include, for a feature that probably no test calls anymore. I still need to search the test code to confirm there are no remaining callers.

I'm removing all of it rather than keeping log_text() and dropping only the snapshot, because either part alone is still unused surface. stop() keeps its script call, the waitpid and the pid_ reset. The header comment on stop() that promises log access has to go too. fstream stays included, since other code in the file may still use it, and that needs a check. A clean build of all tests is the main check here. No behaviour of the server itself changes.